The tax rule code module keeps the same facts about fiscal regimes and tax rule types in several places. Each regime appears in an ordered list, a switch for its code and another switch for its display name. Tax rule types are handled by separate ternaries for code, parsing and label, and the option maps repeat the raw "normal"/"reform" strings. Adding or renaming a value means editing every copy and keeping them in sync by hand. I want each enum's code and label defined once. The existing codes, names, ordering and fallback behaviour must stay exactly as they are.

Right now `fiscalRegimes()` returns a hand-written `QList` in a fixed order. `fiscalRegimeCode` and `fiscalRegimeName` are two parallel switches over the same five enumerators, and each returns an empty string as a fallback. `fiscalRegimeFromCode` loops over the list and compares against `fiscalRegimeCode`. `TaxRuleType` is handled with ternaries: `taxRuleTypeCode` returns "reform" or "normal", and `taxRuleTypeOf` treats anything other than "reform" as `Normal`. Elsewhere, `taxRuleTypeLabel` has its own ternary for "Reforma"/"Normal". `ruleTypeOptions` hardcodes the literal codes, and `fiscalRegimeOptions` rebuilds code/name pairs from the list. Nothing enforces that these copies agree.

I'll describe each enum once as an ordered table of (value, code, label) rows, using a small generic `CodeTable<T>`. It needs `code`, `label`, `fromCode` returning `std::optional`, `values` in declaration order, and `options` yielding code/label pairs. I'll expose it through `fiscalRegimeTable()` and `taxRuleTypes()`, each a function-local static, so initialization order isn't a concern. The free functions stay as thin wrappers, so existing callers don't change. I considered keeping the switches and only making `fiscalRegimes()` the single source, since `fiscalRegimeFromCode` already leans on it. That still leaves code and name in separate switches, and it doesn't help `TaxRuleType`, whose label lives in another file entirely. A table covers both enums the same way.

Behaviour has to match exactly. `fiscalRegimes()` becomes `fiscalRegimeTable().values()`, so the rows must follow the old list order: SimpleNational, SimpleMei, NormalPresumed, NormalReal, RuralProducer. `taxRuleTypeOf` must keep defaulting to `Normal` for unknown or empty codes, which `value_or(TaxRuleType::Normal)` gives. `fiscalRegimeFromCode` must still return `std::nullopt` for unknown codes. The old switches returned an empty `QString` for an out-of-range enum value, so `code` and `label` should probably do the same for a value missing from the table rather than assert. The table's lookup is likely linear, which is fine for this few rows.

Other places need updating. `taxRuleTypeLabel` should read `taxRuleTypes().label(...)`, which keeps "Reforma" and "Normal" with the label defined in one spot. `ruleTypeOptions` should build its keys from `taxRuleTypeCode` instead of string literals. Its display texts ("Normal + Reforma", "Somente Reforma") differ from the plain labels, so they stay local. `fiscalRegimeOptions` can iterate `fiscalRegimeTable().options()`. The header must declare both table accessors and make `CodeTable` visible to those callers. Other functions in this file, such as `fiscalRegimeShortName` and `isSimpleRegime`, still need a look to decide whether they belong in the table too.

A test should check that, for every regime and rule type, `fromCode(code(x))` returns `x`. It should check that each code and label equals the previous literal strings, and that `fiscalRegimes()` keeps its exact order. An unknown code should give `nullopt` for regimes and `Normal` for rule types. It should also confirm that the option maps contain the same keys and texts as before.